The window tests open their database connections as bare CAccessDb objects. The program's windows do not work with a connection like that, so these tests do not run the screens the way users see them. Each window test should use a connection set up as the windows expect. Each test should also include the message recorder it uses directly instead of getting it through another header.

In this record-panel test the fixture holds a CAccessDb named access, which it hands to the list and panel. The Stored helper opens a second CAccessDb, reader, to read a record's fifteen values independently. The same pattern runs through the other window tests: list fill, address labels, find panel, settings, backup/restore, mirror refresh, the two-desk and server-mode tests. So the fix is not local. I plan one shared test-support connection type, WindowDb, in its own header, and I will swap it in for every CAccessDb those tests declare. That includes the extra ones like reader, otherDesk and desk, so no window test keeps a bare connection by accident.

WindowDb probably has to remain usable wherever a CAccessDb is expected. The panel, the settings dialog and BackupRestore take the connection by pointer or reference. Stored still calls Open with a path and password, then OpenRecordset with kIdQuery and GetRecordCount. While touching the includes, I will add the MessageRecorder header explicitly so nothing depends on a transitive include. The existing tests should pass unchanged. Stored in particular must still return the stored values read on its own connection.